While the broker is unlocked, it keeps the decrypted token in ordinary memory, so a core dump of the daemon could contain it. The token should be held, for as long as the broker stays unlocked, only in memory that core dumps leave out.

Right now `unlock` decrypts into a `SecretBytes` and moves it straight into `tokenBytes_`. That leaves the token in ordinary heap memory, which is included in a core dump. I'm changing the member's type in the header to `platform::ExcludedFromDumps`. In `unlock`, I copy the decrypted view into it with `copyOf`, then wipe `decrypted` at once, before taking the lock. I keep a move-in path out deliberately, because moving would leave the bytes in the pages they already occupy. `copyOf` returns an optional, so a failed allocation has to make `unlock` return false. When that happens, any token that was held before stays in place.

`tokenCopy` can no longer just return the member. It has to build a `SecretBytes` from `data()` and `size()`, and return nullopt when nothing is held. Callers still receive ordinary memory, and that probably needs a look. Tests should cover three things: an unlock followed by `tokenCopy` returns the same bytes, a copy failure makes `unlock` return false, and a locked broker returns nullopt.